The command-line clone session and the GUI document each wire their own link, transfer file, operations and simulated transceiver, so the two front ends drift apart. The GUI also ends up setting the expected frame count and the teardown order by hand. Simulation in the command line works by pointing the link at a device path that the simulator exposes. The wanted outcome is that both front ends share one assembly of the clone pieces, and that a simulated session runs over an in-memory line instead of a device path.

Today CCloneSession builds m_link from the host and its clock, builds m_transfer with the "cl" prefix, and builds m_operations from the radio, link, host and transfer. It also owns m_sim through a unique_ptr. When simulating, it starts the simulator, binds port 1 to m_sim->GetDevicePath() and selects number 1. The GUI document duplicates almost all of this, and it also has to destroy the link before the simulator so the port closes first. I am moving that assembly into a CCloneStation that both sides hold. CCloneLink now has its port numbers in a CComPortTable and reads from a CByteLine it does not own. So the session reaches the table through m_station.Link().Ports() and stops calling the link's own setters, which keeps the port bookkeeping in one place.

For simulation, the station takes ownership of the transceiver. I start the simulator with CSimTransceiver::GetInProcessLine() and hand it to Simulate. I keep only a raw m_sim pointer so SimulatedLine() can expose the program line, and I grab that pointer before the move. The order of destruction now lives inside the station. I still select port number 1 so the chosen-port logic behaves as before, but no device path is bound to it any more. That matters because GetPortDevice now reports the table's chosen device. Tests should check that --port overrides the profile, that --com picks the number, and that a simulated clone read completes over the in-memory line with the configured faults.